Today, renewing the TLS certificate and key means restarting the server, and that drops the connections in flight. SIGHUP already reopens the access log. It should also load the certificate and key again, so that rotated certificates take effect without a restart. A pair that fails to load must not break serving.

The signal thread in SignalLoop waits for the signals that every other thread blocks. On SIGHUP it only calls log->Reopen() and then continues. The server loads its certificate and key once, in Create, so a renewed certificate is ignored until the process restarts. SIGHUP is already the "reopen your files" signal, so the natural fix is to make that same branch also ask the server to reload TLS. The server side gains a ReloadTls method that can be called from any thread after Create. It does nothing for plain HTTP, keeps the previous pair when the new one fails to load, and logs the outcome. Because of that, the signal loop needs no check of its own, and it needs no error handling beyond the call. I also update the comment above SignalLoop to say what SIGHUP now does.

I call ReloadTls right after Reopen in the SIGHUP branch. The SIGUSR1 and SIGINT/SIGTERM handling stays untouched. The new pair applies only to connections that start afterwards, and the existing ones keep their handshake state. A test should send SIGHUP after the files have been replaced and check that new connections present the new certificate. It should check that a bad pair leaves the old one in use and writes a log line. It should also check that a plain HTTP server ignores the reload.